Two update runs can share one data folder and handle each other's settings file and journal. Also, a full or read-only folder is only discovered after the flash has been erased. Before the run touches the flash, it should refuse when another run owns the folder's files, when one of those files is a symbolic link, or when the folder cannot take the files a broken run would need.

Today RunUpdate clears what an earlier run left and shows the connecting status. It then calls UpdateInstrument, or UpdateSensor for a digital sensor, with nothing that claims the data folder's files. A second run on the same folder can therefore remove or rewrite the settings file or journal of the first. A write failure on the settings file can also still lead the user on toward the erase. I take the folder's files before connecting with OwnRunFiles and a RunLock. The sequence runs only when that succeeds, and I release the lock on both the failure path and the success path. The header comment should name the new results: -157 when another run owns the files, -158 for a symbolic link, and file codes such as -153 (disk full) or -156 (read-only). In those cases the flash has not been touched.

Other pieces must carry the failure up instead of swallowing it. KeepSettingsFile now reports a code, and when it fails the journal stays. ResumeUnfinishedRun returns an int32_t. SaveSettings stops on a file write failure, with no question asked. Tests should pin down that no flash step runs when the lock is held elsewhere. They should check that a symbolic-link settings path yields -158, and that the lock is freed on every return.